Short taps of keys, mouse buttons, pad buttons and hat directions can be lost or merged when the tick thread runs faster than the game's steps. Each step should see every press: a tap reads down for exactly one step, two taps between steps read as two separate presses, and a held input stays down from press to release. This matters because menus and actions miss quick taps.

Today the tick thread publishes one reading into published_, and publishedTaken_ records whether the game thread has taken it since. A tap shows only by being folded into the down state: ReadController ORs pending presses into the buttons, and ReadJoystick sets pressed buttons to 0x80. So a tap that one tick sees is overwritten when a later tick publishes before the step takes a reading. Two taps between steps collapse into one, because down state carries no count. Mouse motion and wheel already accumulate across ticks, so keys and buttons are the odd ones out.

I'll keep presses apart from what is down. The device layer will hand back pressed bits separately, and the input reader will expose them next to State(). Under publishMutex_, each tick adds a per-input count of presses not yet shown to a step. The count is capped at a fixed maximum, and pads get 32 button slots plus four hat directions. I also need each pad's pressed byte, 1 for a controller and 0x80 for a joystick. The step then builds current_ under the same lock. An input reads down if it has a waiting press and read up on the previous step; otherwise it shows what the last tick found down. The Alt+Enter suppression must check presses as well as held keys. Keys pressed while out of front still get dropped. Tests should check that a tap within one tick reads down for exactly one step, that two taps read down, up, down, that a held key stays down, and that hat taps count.